Every call to fetch something over HTTP opens a new connection, and a new TLS handshake, even when many requests go to the same host one after another. Checking or repairing an install needs many small requests for parts of files, so this cost adds up. We want a way to make a run of requests share connections. We also want to ask for a closed byte range, and to resume without a validator.

Right now httpGet builds an easy handle and wraps it in an AttachedTransfer, which creates its own curl multi handle and destroys it when the transfer ends. The multi handle owns the connection cache, so each call throws away its connection and the next request starts over. The fix is to lift the multi handle out of AttachedTransfer into a longer-lived object that the caller holds. I will add an HttpSession that owns it behind a unique_ptr to an opaque Connections struct, so the header stays free of curl. A second httpGet overload will take the session. The old httpGet will make a throwaway session and call the new overload, so existing callers behave as before. AttachedTransfer will just borrow a raw CURLM*. The session is meant for one thread at a time, since a multi handle is not shared across threads.

ResumeRequest also needs an optional `last`, so that the Range header becomes "bytes=offset-last" when it is set. An empty validator should drop If-Range rather than send an empty header. The test server must honour a closed range, and extraBytes will let a test check how we handle a server that sends more than we asked for. Tests should pin down that two requests through one session share a client port, that a single call still works, and that the Range and If-Range headers are exactly right.